The server's sweep for stored files works out on its own which names in the data store directory are stored values or half-written puts. That duplicates the store's naming rules, so the two can drift apart. The store itself should be the single authority that says, given a file name, whether it is one of its own files.

Today the upload-expiry code that adopts stored files, adopt_stored_files, carries private helpers. lower_hex checks for a given number of lowercase hex digits, stored_key decodes 64 of them into a CacheKey, and stored_part recognises ".put.{16 hex}.tmp" and ".{key}.{16 hex}.tmp". These helpers copy what LocalDataStore and store_io::create_unique_at do when they name files, including the literal "put" stem. If the stem or the temp suffix ever changes in the store, the server silently stops recognising the files. I want the knowledge to sit next to the code that writes the names. So LocalDataStore gets static key_of_file and is_partial_file, the "put" stem becomes a single constant, store_io gets unique_stem as the inverse of create_unique_at, and CacheKey gets from_hex as the inverse of to_hex. The server then just calls the store.

Edge cases: from_hex must reject uppercase and wrong lengths, since to_hex writes lowercase only. unique_stem must reject names too short to hold a stem, and names with a non-hex or mis-dotted suffix. Tests should round-trip to_hex/from_hex and check that what create_unique_at makes is read back by unique_stem. They should also check that is_partial_file accepts "put" and key stems but rejects other stems.